The framing tests repeat the same boilerplate as the other server suites. Each reply check spells out the return code, the result and the reply id on separate lines. Each request meant to end its connection is built by hand and then flagged. The raw-input case list is assembled one push at a time. The file also carries its own millisecond timer, which duplicates code elsewhere. I want these tests to read as compactly and uniformly as the connect, offline-file and user suites. They must keep checking the same behaviour, so that reviewers can see what each case asserts at a glance.

Today the framing suite checks a reply in three steps. It asserts `rc == 1`, then compares `result()`, then `replyId()`, or it asserts rc and then calls `Answered`. `ExpectServerStillServes` and `ExpectRefusal` both follow this pattern. The failed-login case checks the return code and the result but never looks at the reply id. The final-flag case builds a `client::Request` for a logout, sets `final = true` and then sends it. The file defines its own `ElapsedMs` in the anonymous namespace. The other suites are moving to shared helpers: `Answered`, `Final(...)`, `UserField` and `UserFields`. So this file is the odd one out, and its local timer is a duplicate.

My plan is to lean on `Answered(exchange, replyId, result)` everywhere a reply is expected. In `ExpectServerStillServes` it becomes a single `ASSERT_TRUE` carrying the server console as the message. In the refusal helper I pass `r.replyId` and `r.result` and keep the truncated console text, plus the separate check of the answer data and the closed connection. `Answered` probably checks rc as well, since callers used to assert rc before calling it; I need to confirm that before dropping the explicit rc assertion. The failed-login case gains a check that the reply id is 3, the login reply id. That is stricter than before, and I need to confirm the server really answers a failed login with that id.

I will wrap the final logout with `Final(Logout(...))` instead of mutating a local request. I will also delete the local `ElapsedMs`. The final-flag test still calls it with the same `start` point and the same bound of under 4000 ms, so a shared `ElapsedMs` with that signature has to be reachable from this file. `Final` likewise needs to live in the shared test support, since the connect and offline-file suites use it too. If either is missing, this file stops compiling. That is the main thing that has to change alongside it.

For the bad-first-message test I will fold the two row checks into one `EXPECT_TRUE`: `login_state` equal to "0" and `session_id` empty. This loses the per-field failure text. I accept that because the pair only means anything together. `ASSERT_TRUE(row)` stays in front, so a missing row still fails clearly.

The raw-input list becomes a const array of six `Bytes`, with a comment naming the cases in order. The cases are an empty input, two bytes of a head, a head alone, a head plus five body bytes, 300 bytes of noise and 100 zeros. The head-only and half-body inputs currently come from resizing copies of `Wire("fr_raw")`. I will slice one wire with iterator ranges instead. One edge case matters here. `resize` would silently pad a too-short wire with zeros, but the slice reads past the end if the wire is shorter than `web::kHeadSize + 5`. A login or logout wire for "fr_raw" carries a body well beyond five bytes, so this should hold. Still, I am relying on it. The noise pattern `i * 37 + 11` stays exactly as it is.

No new test is needed, because this is a tidy-up. What the suite must still pin down is the following. A bad first message closes the connection without a reply and leaves the user row untouched. Refusals answer the expected reply id, result and data, then close. A failed request or a final flag closes right after the reply, well under the five-second idle wait. Garbage, truncated and silent connections leave the server answering a fresh logout with reply id 5. I will run the suite to see that every case still passes, especially the newly strengthened reply-id check on the failed login.